When a host's error message contains a connection string whose password includes a bare "@", the user-facing failure summary masks only the part before the first "@" and shows the rest of the password. The summary should hide all of the user information, up to the "@" that comes just before the host.

Today `url_user_info_re` matches the scheme followed by `[^\s/?#@]+@`, so the user information ends at the first "@". For "redis://enum:p@ss@word@cache:6379/0", only "enum:p@" is masked, and "ss@word@" stays in the summary next to the host. URL parsers take the last "@" before the host as the end of the user information, so the mask should do the same. I drop "@" from the excluded set and rely on greedy matching: the match runs to the last "@" before whitespace, "/", "?" or "#". I keep those stop characters so an "@" in a path or query, as in "https://example.com/a?b=c@d", is never read as user information.

I also loosen `+` to `*`. This means "scheme://@host", with empty user information, now matches as well, which seems harmless. The test should check that the multi-"@" Redis URL comes out as "redis://***@cache:6379/0", and that the https URL with "@" in its query string is left unchanged. The existing masking cases should still pass.